The app's colour for each status tone currently comes from a shared Rgb tone colour helper. That keeps presentation detail inside the shared model that the probe sections build on. The app layer should own these colours itself, with the same green, amber and red as today, so the shared model stops carrying colour choices.

Right now tone_colour_f asks tone_colour for an Rgb and divides each byte by 255 to get an opaque gfx::Colour. I want to stop depending on that helper. The tests elsewhere are already dropping their checks of tone_colour and section_icon, and probe code is moving toward plain facts such as DiskHealth. So I'll write the three colours straight into the app: Good is #16A34A, Warning is #D97706, Bad is #DC2626. The values stay the same, so nothing on screen changes.

A small lambda, opaque, does the byte-to-float step. A switch over Tone means the compiler can warn if a new tone is added later. After the switch I still need a fallback, opaque black, for out-of-range enum values. I should probably check whether tone_colour has other callers before it is removed. The paint test should pin Warning to exactly 0xD9/255, 0x77/255, 0x06/255 at alpha 1.